A purchase line can be saved even when its bought quantity is not the shop-floor units plus the back-room units. When that happens, the user gets no clear message. Such lines should be refused with a plain Spanish explanation, so that stock recorded per room matches what was bought.

The messages file already holds Spanish texts for line refusals. One says the bought quantity must be above zero, another that the back-room units cannot exceed the bought quantity, and there are texts for cost and discount. None covers the case where the three quantities disagree. The error enum is gaining a code for a line whose units are not shop-floor plus back-room, shared by purchases and consignment fill-ups. The purchase window is also gaining a report_refusal routine, and every code it can receive needs a text to show. So I add one label right after the back-room one: "La cantidad comprada debe ser la suma de la cantidad de la tienda y la del almacen". I keep it in the same inline constexpr form and in the same Spanish, unaccented style as its neighbours.

I add a new message instead of reusing the back-room label, because the sum check is stricter and the old wording would mislead. The window now updates the split on every text change, including paste and drop, not only on key-up. That makes the refusal rare from the form, but it still matters for saved or fill-up lines. Where the new code is mapped to this label still needs a look. A test should show this exact text when a line's parts do not add up.